The code in this repository does not match the project's formatter style, which looks like a 120-column clang-format setup. Several files have hand-wrapped initializer lists and function bodies. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In connection_data, the "other" client branch returns a nested Json initializer for the mcpServers entry. That entry holds the ostrelin server with headers, type "http" and the gateway_address(port) URL. It is currently broken after the "mcpServers" key, with the continuation aligned under that key. The formatter would instead break right after the opening "Json{" and indent the whole member by one continuation step. I am leaving the contents unchanged: same keys, same order, same values. Only the layout moves, so the JSON this produces for the client stays exactly the same.

The same pass touches other files with the same kind of fixes. It joins short function bodies and case labels onto one line, rewraps braced initializer lists, fixes a parameter indent by one column, and splits long string literals in a test. I am not making any semantic edit alongside it, so this stays purely mechanical. The thing to check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.